The window's own texts are in Chinese, but the texts Qt supplies itself are not. These include the file chooser, the buttons of message boxes and other standard dialogs. A Chinese user then meets English buttons such as OK and Cancel in the middle of a Chinese interface. Qt's own texts should appear in the same language as the window.

At present the application sets its name and icon after it creates the Application object, and it installs nothing for Qt's built-in strings. So a QMessageBox created with Ok and Cancel labels those buttons from Qt's untranslated defaults. The file dialog and other standard widgets do the same. I will add a small helper, LoadQtTranslations, in ui/qt/QtTranslations.h. It loads Qt's Chinese catalogues into the given application and reports whether they loaded. main calls it right after setApplicationName and before the main window is built, so every later dialog picks the catalogues up. I keep this in a shared helper rather than inline in main so the test can call the same code.

The test, qtOwnTextsAreChinese in the start tests, first checks that the helper returns true. It then builds a Warning message box with Ok and Cancel and compares the button texts with 确定 and 取消. A boolean return matters because loading can quietly fail when the catalogue files are missing. I still need to check where the catalogues sit at run time, and whether they are installed or embedded, so that the helper finds them both when deployed and under test.